Merging a checked polygon's runs into a given, empty polygon always takes the general merge path, even in the most common case: a closed polygon of plain segments in which no run merges at all. Each edge is then appended and checked one at a time, which is wasted work when the result is just a copy of the input edges with a fresh header. I want that case filled in one go. The result must be exactly the same as today, including the polygon's direction, island flag, limits and top vertex, also when two vertices share the top height.

Today mat__poly_merge_edges_into checks its arguments and hands everything to merge_into with same_check set. That path looks for runs of edges that can join, appends the survivors one by one into *np, and keeps the header up to date as it goes: limits, ytop, and ntop under the top's tie rule. When nothing merges, all of that bookkeeping just rebuilds a copy of poly's edges. The same_check promise already lets the direction be kept rather than measured again, so the only real work left is the header.

I'll add a fast path that tries first and returns false when it cannot be sure, leaving *np untouched so merge_into runs as before. This beats adding shortcuts inside merge_into, whose general logic also has to cope with curves, growing the target, and real merges. A separate helper that bails out early is easier to reason about, and any doubtful case simply falls back to the path that is already trusted.

The helper only accepts input it can handle exactly. It needs at least three edges, a checked source, an empty target with room for all n edges plus the header, and only segments. Each segment must end where the next one starts, wrapping from the last to the first. To detect runs, I compare each segment's seg_slope_class with the one before, the way joins does: the same class means a join, except in class 2, where the slopes must also agree within 1e-6. Any join rejects the fast path. I still need to check whether merge_into can also join the last edge to the first. If it can, that pair must be compared too.

The header has to match what appending would give, step by step. The limits and ytop/ntop start from *np's current header. At step k, the start height of edge k−1 is compared with the top first, then the start of edge k. A tie at the top is the tricky part. The tie rule settles quickly when ntop is negative, when ntop is beyond k−3, or when ntop is 0 and the new start equals the first edge's start. Otherwise it would look further along the polygon. I won't copy that deeper logic; I return false instead. As an extra guard, if the computed y_min differs from poly's own limits, I also fall back. After that come a single memcpy of the edges, then nedge, ytop, ntop and the limits. The flags keep their other bits, take the island bit from poly, and get MAT_POLY_CHECKED set.

Only mat__poly_merge_edges_into changes at the call site: it raises merge_into's status only when the fast path declines. The argument asserts still run first, so that behaviour stays the same.

The existing test that compares the merge into a given polygon with merge by replacement is the right place to pin this down. Square, hole, split, bulge and low already cover islands, holes, a curve and shapes with and without merges. I'll add a shape with two peaks at the same height, where the tie rule has to look further. I'll also add one where two level edges at the top touch at a vertex that the top rule marks. Both must give results equal to replacement, and the expected shape count goes from 5 to 7.